The conductivity production wizard's "Fertigung 1" page only offers the QP-Test step; the "kalibrieren" button is never made usable. A technician cannot see the connected sensor's data there, run the end test, pick the delivery variant (Kestrom, Marbeck ID 15 or ID 16), write the serial number and production date, start over with a new sensor, or reach the expert production page. The wet-test button does nothing. The "Production" tree child should also open this wizard for firmware 300 and later. One sensor should go from head test to data sheet on this page, without side trips to other pages.

Today the first page builds only the " Prüfschritt " group, with "QP-Test" and a hidden, disabled "kalibrieren". Button259Click hides Button262 and starts the QP run. Button264 has no handler at all. Button265Click fills the data sheet's test date from m_main->Edit6, and no part of the wizard shows the device info. Nothing in the wizard ever enables calibration, so the flow stops after the head test.

I want the page to mirror the info page: a " Sensor Info " group of read-only copies of Edit1 to Edit6, filled in TabSheet46Show each time the wizard opens. An "End-Test" step reveals the type and serial groups and "kalibrieren" and hides the two step buttons. "neuer Sensor" puts everything back to defaults: slave ID 1, baud index 0 (9600), the delivery groups of the protocol window enabled, then a new search through Button5Click. "kalibrieren" is enabled only when the serial copy parses to 100 or more. A serial of 99 is treated as "not yet assigned", so that sensor must get a real number first. The data sheet then takes its date from Edit199.

The delivery variants and the serial write need a run of timed register writes with BusyWaits between them, and a second click or tree action must not cut into that run. The code already has LfRun, whose Active() the handlers check. I'll hold one in a small RAII lock that also disables the chosen groups and restores their previous enabled state when it goes out of scope. Scattering manual enable/disable pairs over each return path would be easy to get wrong. The lock probably also covers the tree and menus through LfRun. For the baud change I don't want to copy the combo syncing from writeBaudRate, so I'll move that into a public ApplyBaudIndex on the pages. I'll do the same for the slave-ID write: ChangeSlaveId comes out of Button2Click so the wizard can call it directly.

Edge cases come next. After a variant changes range, ID and rate, the sensor might not answer at the new address. So I run a full configuration read, wait for the TabSheet3 tag to drop to 0 within 3000 ms, and clear the tag either way so a late answer can't resume a half-done read. On failure I show the ID and baud in the status bar and in a dialog. On success I restore the variant's own status message, because the check overwrites it. In the serial write, a displayed serial that isn't a number gets the NotANumberMessage, and any value other than 99 is refused. The input field accepts only digits, up to 5 of them. After writing I copy back what the sensor reported, not what was typed, and warn if the two differ.

Other parts have to change as well. The header needs the new members, handlers and helpers. The device interface gets a virtual ProductionPage(type, firmware) so the tree's "Production" child can open TabSheet46 from firmware 300 on and fall back to the row's page otherwise. The conductivity row sets productionPage to TabSheet29. The expert button covers both cases: below 300 it shows Button248, otherwise it labels the resistor boxes and the range text before opening TabSheet29. Button264 writes range 0, then binds and runs the Nasstest dialog, and enables the data-sheet button when the dialog's tag is 1.

For tests, the search test should now expect a fifth child, "Production", under the device node. Beyond that, the things worth pinning down are these. Opening the wizard copies the info fields. "kalibrieren" follows the serial threshold. A variant updates the ID and baud copies. A silent sensor yields the dialog and leaves the tag cleared. A serial other than 99 is refused without any write.